The layer check does not yet know about the new top-level packaging/ folder of build tools. Its sources are not part of any layer, so they should be skipped like tests/ and bench/. Otherwise the check stands in the way of building packages.

Right now the checker ranks every top-level source folder not in `Outside` as a layer, and `Modules` share one rank. Only the folders in `Outside`, currently tests and bench, are left unchecked. The packaging tools are build helpers: they probably read things like the version text from a low layer and are never linked into the application. The checker would treat packaging/ as an unknown or misranked folder. I could give it a rank or list it among `Modules`. That would wrongly claim it is part of the program's layering and would let layers depend on it. So the right place is `Outside`, and the header comment should say the same.

I still need to check whether anything stops a layer from including or linking against an outside folder. The comment says a layer never uses them, but that may only be a convention. A test should confirm two things. First, a source under packaging/ is no longer reported. Second, tests/ and bench/ are still skipped while real layers are checked as before.